Very long texts get the wrong cell width. Measured whole, the advance overflows the layout's fixed-point width and comes back small. A long text should keep its true width, capped at the largest coordinate a page can hold, and its height should stay as before.

Today TextCell passes the whole QString to metrics.horizontalAdvance and takes the ceiling. For a big font and a few thousand characters, Qt's internal fixed-point width (2^25 units) wraps. The result is a small, wrong width, while the height from ascent and descent stays correct.

Another file already splits long texts for layout, so I'll move that piece-splitting into a shared TextPieces header with a TextPieceEnd(text, start, length). TextCell can then call a TextAdvance helper that sums piece advances. Summing pieces rather than calling horizontalAdvance once keeps each measurement well under the overflow. The sum is a double, so I ceil it and clamp it to PageCoordLimit before converting to int, which keeps absurd lengths from overflowing int too. Taking QStringView avoids copying when callers hold a view, and the painter can draw and measure the same pieces.

The header comment needs updating. A test should use a 3000-size font and repeated "Wm " words, with kerning included. It should check that widths at 2000, 20000 and 100000 words match the per-word advance times the word count, capped at the limit, and that the height stays unchanged.